When another copy of the program closes the fiscal year, the general ledger window does not notice. That closing renumbers the remaining journal entries from 1. A restore of the books is missed the same way. The open window keeps showing a stale Journal No. for the entry being keyed, and a stale journal list. It should refresh both whenever the program moves to another year, just as it already does after a posting.

Today frmGeneral::connectSignals hooks PostingNotice::posted to an inline lambda. The lambda asks m_journalTab to show its current numbers. Then, if the journal list has been opened (its query's from is not empty), it refreshes the list and reports a failed read with MsgBox. Nothing in the window reacts when the program's year changes. After another copy closes the year and renumbers the entries, or the books are restored, the Journal No. box and the list stay as they were.

I'll move that lambda body into a member, showJournal, and call it from both the posting notice and FiscalYears::onProgramYearSet. The refresh should be the same in both cases, so duplicating it would invite drift. This pairs with the tab's showEntryNumber, which now shows the journal's next number as it stands. It no longer looks for a free number near the one the entry started with, since a renumbering makes the old number meaningless. That is also why the payables and transfer writers stop carrying a wanted number from the staged lines.

A test should set the program year from outside while an entry is half keyed. It should check that the box shows the new next number and that an opened list refreshes. A list that was never opened should not be read.